Several panel test files each declare their own helper subclass of KyPanel under the same generic name: TestPanel here and in the resource-services tests, and EventPanel in the event-sender tests. When these test sources are built into one binary, same-named classes with different bodies can clash: at compile time if the sources are combined, or silently at link time. A test could then run another file's constructor or PanelHandler. Each file's helper panel should have a distinct name that says what it is for, with no change to what any test checks.

The panel-close tests use a helper class, TestPanel, derived from KyPanel. Its constructor creates a visible frame window of the registered class "KyTestPanelFrame" and marks the panel shown. Its destructor destroys that window if it still exists. It overrides PanelHandler to record the logical events it runs, and it agrees or refuses on the Close event according to a flag. The resource-services tests also declare a TestPanel deriving from KyPanel, with a different constructor that only sets m_hResInstance. The event-sender tests have their own EventPanel.

The likely trouble is that these files end up in one test binary. Two classes named TestPanel with different definitions, both with inline virtual members, break the one-definition rule unless each has internal linkage. The linker can keep one vtable or one inline constructor and drop the other, and nothing complains. A test might then construct the wrong panel or dispatch into the wrong PanelHandler. A sanitizer's ODR check would flag it, and a combined-source build would fail outright. The resource file wraps its class in an anonymous namespace. I still need to check whether this file does. Either way, relying on that is fragile.

One fix would be to wrap each helper in an anonymous namespace and keep the shared name. That covers the link-time case but not a build that compiles several test sources as one unit, and it leaves a name that says nothing. A distinct, descriptive name solves both. This panel exists to exercise closing, with a Close event that returns the function or refuses, so I'll call it ClosingPanel. The other files get ResourcePanel and SenderEventPanel on the same principle. The header moves that travel with this (internal/user in the event-sender tests, internal/kernel and internal/gdi in the font code) are a separate tidy-up.

The rename has to reach every use, or the file won't compile. That covers the class declaration, constructor and destructor, and the openPanel return type. It also covers all three make_unique calls and the panels_ vector's element type. Then there are the erase_if predicate in the closePanel lambda, the raw `new` calls handed to SetPanel, the stack-scoped instance named `never`, and each local pointer in the test bodies, including the range-for over three panels. The window class string "KyTestPanelFrame" is a runtime name registered with the window manager, not the C++ type. It stays as it is, and so does panelWindowProc. The comment above the class still describes it correctly.

A few edge cases need care. The tests where SetPanel deletes a windowless panel depend on ownership, not the type's name, so they are unaffected. The same goes for the hand-built caller/callee panels in the call-manager test. The fixture's member ordering comment ("Panels go before their functions") concerns destruction order and does not change.

No new test is needed, since behavior is meant to be identical. The existing cases are the check. Close decisions, placement saving, CloseAllPanels stopping at the first refusal, FindPanel, cross-program reachability, parent handling, focus return, lock counts, and event serialization should all pass unchanged. A build with every panel test source in one binary, ideally with sanitizer ODR detection, should no longer report a clash between the helper classes.